In the ID3v2 read-back test, the genre is checked by its own comparison, apart from the other text fields. When it fails, the reader sees one number alone instead of the whole record. The genre should be compared together with the other fields, so a failure shows the full expected and actual record at once.

Today the test reads the tag with tags::readTagV2 and builds a QStringList of title, artist, album, track, comment, year, composer and URL. It compares that list against the expected values, then makes a second QCOMPARE of t.Genre() against 102. If only the genre is wrong, the message shows two integers with no context. If a text field is wrong, the genre check never runs, because QCOMPARE returns on the first failure. I want one comparison that shows everything. So I append QString::number(t.Genre()) to the actual list and "102" to the expected list, and drop the separate check.

The alternative would be a struct with operator== and a toString hook for QTest. That is heavier than needed here. It is also out of step with another test file, which already folds values into strings for one comparison, as clearVersions now does. The other checks that follow, starting with the picture bytes, stay as they are.